Assembling from the assembler editor writes the listing, the image and the HEX file beside the source without checking other editor windows. If one of those files is open in a window with unsaved edits, the assembly overwrites or deletes it and the user is never asked. Afterwards, windows showing an output keep their old text. I want the assembly to ask first about unsaved edits in any output it will replace, and to stop with nothing written if the user declines. After a run without errors, the windows holding those outputs should show the new files. The compiler's assemble step and the TASM command need the same care.

Today `run_assembly` names the source, clears the error marks and the listing pane, and writes the source. It then calls `delete_outputs`, which deletes the old outputs using an `output_options()` built on the spot. That options value carries `m_shell.held_files()` as the kept files. Later the function builds `output_options()` again for `assemble_file`, and on errors `delete_outputs` builds it a third time. Nothing ever calls `m_shell.may_replace_files`, so a window's unsaved edits in the listing or image are simply lost. The held set can also differ between these points, since the pacer yields while the assembly runs.

I will move the save into a helper, `save_before_outputs`, which both the internal assembly and the TASM command can use. It asks `may_replace_files` about the outputs before anything is cleared or written, and only then clears the marks, clears the listing pane and saves. A refused save can end up under another name, and that name has different outputs. So the helper takes the outputs as a function rather than a list: if `m_file.path` changed during the save, it asks again about the new names. This follows what the compile stage does. For the internal assembler, the list to ask about is `asked_outputs`, built with `shell::asked_output_paths`, which leaves out the OBJ copy because that copy never replaces a file a window holds. `delete_outputs` then has no purpose, so the deletions call `shell::delete_assembler_outputs` directly.

After the question, I capture `output_options()` once. The first deletion, the assembly and the deletion on errors then all keep off the same held files, the ones the windows held once they had been asked. When a run finishes with zero errors, every asked output is passed to `m_shell.file_replaced`, probably so that the window reloads it. A run with errors deletes its outputs and tells no window, so a window keeps its text. The TASM path asks about the first two `assembler_output_paths` and passes the held list to its remove and keep steps. It announces the replaced files only when a listing came back with no messages.

Tests should cover several cases. Declining the question leaves the source, the listing pane and every output untouched, and nothing runs. A save that moves to another name asks about the new outputs. An error run calls no `file_replaced`, and its deletions skip the same held set. A clean run tells each asked path, but not the OBJ copy.